The source files have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines sit after namespace openings, and templates and signatures are wrapped inconsistently. Bring this file and the others into line with the formatter, with no change in behaviour, so diffs stay clean.

In this file the include block is not sorted. The "engine/Dialogs.h" and "engine/GuardedProcedure.h" headers sit among the "base/" ones instead of after them. There is a double blank line just inside the anonymous namespace. The template line for walkWithKey is split across two lines, while the formatter's style keeps a short template header on the same line as the declaration. None of this touches logic. The kMaxScrambledLength check, the Overflow failure and codeOf stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file. The same drift appears elsewhere: unsorted includes, aligned trailing comments, struct initializers and long call wrapping. Fixing only this file would leave the style inconsistent. Reordering includes is the one part with some risk, since a header could rely on an earlier include. So I need to confirm everything still builds. No new test is needed. The existing tests should pass unchanged, because their expected strings are only rewrapped, not altered.